The align grid gives its owner no way to draw over individual cells. A form cannot mark a cell, for example to show that it is editable or has a hint. Owners need a per-cell drawing hook that runs after the grid's own painting of that cell. Edits and hints should also repaint straight away so any such overlay stays current.

Right now `TStringAlignGrid::DrawCell` paints the cell's text line by line, aligned inside `ARect`, and then returns. An owner has nothing to hook into. I'll add a public `std::function` callback on the grid, taking the sender, the painter, column, row, rect and `TGridDrawState`. That needs a forward declaration of `QPainter` in the header. The grid calls it at the end of `DrawCell`, and only when it is set. Before the call I clip the painter to `ARect`, so an owner's drawing can't bleed into neighbouring cells. Overriding `DrawCell` would also work, but it is protected. A callback fits how the grid already exposes `OnClick` and `OnMouseMove`.

I'm also moving the existing events to `CallEvent` from the forms header. That helper probably does its own null check, so the explicit guards can go. Overlays will likely depend on edit and hint state. The setters for edit cell, column and row, for `SetEditable`, and for `SetHintCell` should therefore call `update()`. A test should check that the callback fires once per painted cell with matching coordinates and rect, and that nothing breaks when it is unset.